In the Persian and Hebrew language packs, some program texts begin with a Latin word, for example "CAD Online" or "Partscope will restart". The window then lays them out left to right, because the first strong character decides the direction. Every text in these two packs that contains Persian or Hebrew should read right to left. Texts in other packs, texts made only of Latin letters, and each pack's own descriptive lines should stay exactly as written.

Today `text()` is a thin wrapper that returns `line(pack, id)` unchanged. Qt derives a paragraph's direction from its first strong character, so a Persian or Hebrew string that starts with "CAD" counts as left-to-right. `applyLanguagePack` already hard-codes packs 26 and 35 as right-to-left. I'll move that check into a static `isRightToLeft(pack)` so the context and the text lookup share one definition. Fixing each translation by hand would be fragile and would mix control characters into the translator files. Instead, `text()` will prepend U+200F RIGHT-TO-LEFT MARK at lookup time, and only when all of these hold: the id is a program text (index 9 or higher, so lines 0 to 8, the pack's description and title, pass through untouched), the pack is right-to-left, `isRightToLeft()` on the string is false, and the string contains at least one R or AL character. Pure Latin strings such as a bare "CAD" keep their layout. Strings that already read right to left get no redundant mark.

The header declaration changes from inline to out-of-line, and `<algorithm>` is needed for `std::any_of`. The test should cover ids 9 through 291 in packs 26 and 35. Every shown text that contains right-to-left characters must read right to left. Any shown text that differs from its line must be exactly the mark plus that line, and at least several texts in total should be marked. The title of pack 26 and every English text must come back unchanged.